The state editor's tabbed pages have no check that their layouts fit. A control could sit partly outside its page, or an edit field or combo box could start out enabled before any save state is loaded. This test is wanted so that every page is sized from its dialog-unit dimensions in the page font, every control lies inside the page, and editable fields start disabled.

The existing tests in this suite cover tab captions and how a crowded tab strip stacks its rows. Nothing checks the page layouts themselves. Each StatePage reports a size in dialog units through SizeInUnits, and its real pixel size should equal DialogUnits built from PageFont, converted with Size. If a page's widget geometry drifts from that conversion, or a control is placed past the page edge, it gets clipped. Nothing would catch that today.

I'll add a test that builds a Session and walks every page of its Sheet up to PageCount. It compares each page's size with the converted dialog-unit size. Then it checks that every direct child's geometry lies inside the page rect. I only look at direct children, because nested widgets have coordinates relative to their own parents. The failure message gives the page caption and the child's class name, so a broken layout is easy to find. The test also checks that every direct-child QLineEdit and QComboBox starts disabled, since no file is loaded when a Session is first built. That assumption probably needs a look against how Session initialises its pages.